While the editor is active, the message loop runs a full frame on every display refresh even when nothing can change: no key or button held, the pointer still, no scrolling, and the picture identical to the last one. An idle editor burns CPU and power for frames that show the same thing. I want an idle editor to rest until input arrives, something comes due (such as the clock's second turning) or a message is posted. It should then wake at once, without counting the sleep as frame time. Frames must keep running while input is held or the debug overlay is on.

Today runMessageLoop handles messages first. Otherwise, while appState.appActive is 1, it calls platformWaitFrame and runs appFrameFunction on every refresh. That function is void and says nothing about whether the next frame would differ. So the loop has no way to know it could sleep. The frame-timing test drives that loop through timedFrame, which has the same void shape and quits once loopLength has passed.

The fix has the frame report whether its picture is steady. runEditorFrame returns editorPictureSteady(). The loop keeps a steady flag, and any message clears it. While the flag is set, the loop calls platformWaitForInput with the earliest deadline from appDeadlineSources, then resetFrameClock, and lets a waiting message go first. I prefer this to simply lowering the frame rate when idle. A slower rate would still wake for nothing and would make a key press show up to a period late. Waiting on input with a timeout taken from the registered deadlines wakes exactly when something can change. Deciding steadiness after the present, by comparing platformPresentCounts before and after, avoids keeping dirty flags across the editor. The overlay, held buttons, a gesture, a scroll step and pointer motion all count as not steady. A frame right after a release is not steady either, since the release may have started something the next frame shows.

In this test file, appFrameFunction now returns int, so timedFrame has to become int and return editorPictureSteady(). I also need std::vector for the frame records. Nothing else in the existing tests should need to change.

The new test must run through the real loop, the Qt wait and the real window, not a stub. It records each frame's time since loopStart, the frameSeconds seen before the frame, and the steady result. It swaps the clock-tick source in appDeadlineSources[0] for a test source whose deadline it controls, so the turning second cannot wake the loop during the quiet stretches. That source also counts how often it is asked.

Phase one has no deadline. It holds the right arrow from 300 to 600 ms and posts a quit at 1100. The test then pins down several things. No frames run between 150 and 300 ms. The first frame at or after 300 ms comes before 340 ms and sees frameSeconds of exactly zero, so the rest is not counted as frame time. At least 8 frames run between 320 and 580 ms, and the map scrolls. At most one frame runs between 800 and 1100 ms, which shows the loop rests again after the release. The deadline source is asked at least once.

Phase two sets a 100 ms deadline and expects between 5 and 12 frames between 200 and 1000 ms. That is roughly one wake per deadline, with slack for scheduling. Phase three turns on settings.showDebugInfo with no deadline. It expects at least 12 frames between 100 and 400 ms and no frame reporting steady. Afterwards the test restores the overlay setting and the clock source, clears the window proc and destroys the window so later tests start clean. The time windows are loose on purpose, because timer delivery under a real event loop varies.